Picking a song's cover can go wrong in a few ways. If a song folder holds a named pipe called "cover.jpg", the scan hangs for good. A cover can also be a link that leads to a file outside the song folder, and that file is then shown. Songs in the game's own format look for "cover.jpg" with exact letter case only and follow links anywhere. I want cover lookup to never block on a non-regular file and never pick a file that a link leads out of the song folder. Game-format songs should find "cover.jpg" in any letter case, as the rest of media lookup already does.

Today `isShownPicture` opens each candidate with a `std::ifstream` and reads up to eight bytes to tell JPEG from PNG. Opening a FIFO for reading blocks until a writer turns up. So a pipe named "cover.jpg" in a song folder stalls the whole scan, and nothing downstream can time it out. The tagged and classic lookups go through `findSongMediaFile` and straight into that read. The directory fallback filters on `entry.is_regular_file`, which follows links, so a link to a picture anywhere on disk passes.

For the read itself, I would rather open the file in a way that refuses anything but a regular file than stat first and open later. A separate stat leaves a gap, and it still needs a non-blocking open to be sure. The project has `base::openRegularFile`, which returns a `base::UniqueFd` and a reason. I'll use that and read with plain `::read` in a loop, retrying on `EINTR` and stopping on zero or error, until eight bytes are in or the file ends. The magic checks stay as they are: three bytes FF D8 FF for JPEG, the full eight-byte signature for PNG. Switching the buffer to `std::array<unsigned char, 8>` lets the PNG test be a plain array comparison, without the old char-to-unsigned lambda.

For the folder boundary, I'll build one `SongFolder` per call and ask it for the tagged name and for "cover.jpg" through `find(name).file`. That way the tag lookup and its link checks are done in one place, not rebuilt around `findSongMediaFile`. The helper becomes `shownPicture`, taking the folder object. The directory fallback still iterates with `fs::directory_iterator`. An entry that is a symlink is only kept if `folder.resolvesInside` agrees, and a plain regular file is kept as before. The sort by filename and the first-readable-picture rule stay the same.

Game-format songs, and files that cannot be read, currently use `folder / "cover.jpg"` with `fs::is_regular_file`. That is case-sensitive and follows links out of the folder. I'll add `findGameSongCover`, which is just the `SongFolder` lookup of "cover.jpg" with no content sniffing, since those covers are shown whatever they hold. The summary code and the cover list for the selection then call it instead of building the path by hand. The same out-of-folder concern applies to audio. The summary for game songs should take its audio via `songAudioFile`, and the sing command via `findSongMediaFile`, rather than `song.audioPath()`. I still need to check that `audioLengthMs` copes with an empty path, now that the regular-file guard before it is gone.

Edge cases: a file shorter than three bytes, or a PNG header cut short, must be rejected without reading past `got`. If `openRegularFile` fails, for a directory, a pipe, a device or a missing file, the candidate is simply not a picture. In the fallback, `is_symlink(error)` shares the error code with `is_regular_file`. If the symlink query fails it returns false and the entry is kept on the regular-file check alone. I should look at whether that case matters.

Tests should pin down several things. A FIFO named "cover.jpg" returns promptly with no cover. A symlinked cover pointing outside the folder is not chosen, by tag, by the classic name, or by the directory scan, while a symlink to a picture inside the folder still is. Game-format songs find "COVER.JPG" and do not follow an outside link. The JPEG and PNG detection keeps accepting real files and rejecting text named like pictures.